The desk tests look up texts by bare numbers, such as Text(108), Text(124) and Text(171). A reader cannot tell which message or caption is meant without opening a language file. A wrong number reads just as plausibly as a right one. The desk code itself is moving to named text identifiers, and the tests should use the same names. Then each expectation says in words what it checks, for example which scram reason is logged or which rod state is shown, and it stays correct if a text's number is ever moved.

Today this test file checks desk messages and captions against `Text(n)` with literal integers. Examples are 108 and 109 for the source moving in and being in, 124 for the safety-rod prefix, and 105 for the period scram. Others are 171 for the model fault, and 3, 150, 157, 129, 164 and 137 for the window title and labels. The desk's `SetTexts` is being rewritten to use named constants such as `TextDeskTitle`, `TextSafetyRodsHeading`, `TextPumpRunning` and `TextPumpStopped`. If the tests keep raw numbers, the two sides stop matching in vocabulary. Nothing then checks that the test means the same text as the code beyond the integer happening to agree.

The fix is to replace every numeric argument here with the named constant for that text. The names come from the desk's text header and the results/dialog text header; the interlock tests include the same pair. So I include "desk/DeskTexts.h" and "dialogs/ResultsTexts.h" here. Some names, like `TextExit` or `TextResetButton`, may live in the results header rather than the desk one. I should check which header declares each name rather than assume. I keep the `Text()` helper as it is, because it still takes an int and the constants are plain integers. The `std::pair<QLabel*, int>` table in the captions test can therefore stay typed as `int`. The failure message `<< n` still prints something useful.

I considered adding a typed wrapper or an enum class so that `Text` could not be called with a bare number at all. That would ripple into `DeskText`, `LangTextKey` and the language-file test, and I don't need that here. Plain named integers match what the production code now does. The language-file test is moving from `LangTextNumbers` to a list built from the named texts, `NamedTextNumbers()`. That keeps "every shipped file holds every text" tied to the same set of names the code uses.

The meaning of each mapping must be exact. 121 becomes moving up and 123 moving down. 122 becomes rod out and 137 rod in, and 127 and 129 are pump running and stopped. 112 and 114 are the automatic and manual range, and 136 and 158 are range down and source in. 119 and 120 are automatic control on and off, 103 is inlet set, 105 is the period scram and 171 is the fault step. Label4's caption is the same text as the rod-out log word, and Label9 shares with rod in. I have to use those shared names, not invent separate heading names, or the values will drift. The uppercase comparisons for BitBtn3 and BitBtn6 keep their `.toUpper()`. The composite strings, such as the safety-rod prefix plus "1 " plus the state, keep their exact spacing.

Some lines grow long enough to wrap: the four-element list in the safety-rod test, the label table, and the fault test's streamed message. I'll let the formatter break them without changing what they assert.

The tests' behaviour must be identical. Each expectation still compares against the same language entry, so all assertions should pass unchanged in both the English and Magyar instantiations. If one fails, I mapped a name wrongly. The independent check is the language-file test: every named number must exist in each shipped file, and no file may hold a key outside that set. That pins the name list to the files.